The strings command and the scan command each carry their own private copy of the code that opens the input ("-" meaning stdin), opens or truncates the output file, and closes it. The strings command also writes through a separate writer from the one scan uses. Both commands should share one set of file handling and one output path, so they cannot drift apart.

Today the strings command's file has its own anonymous-namespace openInput, openOutput and closeOutput. openInput turns "-" into a StdinSource on STDIN_FILENO and otherwise calls FileSource::open. openOutput returns STDOUT_FILENO for no path or "-", and otherwise opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, throwing Error with messages::ioMessage(errno) on failure. closeOutput closes anything that is not stdout. The scan command carries an identical copy, and it is moving to the shared cli::openInput, cli::openOutput and cli::closeOutput. I delete the local copies here and include cli_files.h so the remaining calls resolve to the shared helpers. I should check that the shared versions keep the same flags, the same treatment of "-" and the same error text.

The output object moves from OutputWriter to BufferedWriter, as scan uses, and takes onOutputTrouble from output_troubles.h. StringsPrinter's constructor and member change to BufferedWriter& to match. I still need to confirm that the existing try block flushes before closeOutput, as scan does. Tests should cover "-" on both ends, that a missing input leaves an existing output file untruncated, and that output to a path matches output to stdout byte for byte.